Loading shader packages gets slow as the shader table fills. For every record read, the whole table is walked to find the first free entry and to check whether the name is already known, and every shader lookup by name walks the table again. Lookups and the free-slot search should be fast, with the same results: first match below the count, case kept, and the first unnamed entry.

Today ReadBspShadersFile scans all BSP_MAX_SHADERS entries per record, remembering the first one with an empty name and setting `known` when an entry below `bspEngine.shaders.count` has a strcmp-equal name. FindBspShader does its own linear walk up to the count. Both are quadratic over a package load. Other tables (textures, materials) are being given a shared name index. So I add a ZD_NAME_INDEX to BSP_ENGINE_STATE and declare three functions in this header. FindBspShaderEntry returns the first in-use entry below the count whose name matches exactly. FirstFreeBspShaderEntry returns the first unnamed entry, or -1 when every entry is named. IndexBspShaderEntry files an entry once it is written. I use the shared index rather than a private hash here, so the test main's zdNameIndexCheck can compare every answer against a walk of the table.

For edge cases, names compare with case kept, so the table description uses an identity fold and not the tolower fold textures use. Named entries are assumed to lie below the count, so the found entry is checked against the count. EmptyBspShaders has to free the index, or stale names would match after a level change. ReadBspShadersFile must index the slot only after writing it. Tests should pin a duplicate record being skipped, lookups failing after emptying, and the free slot advancing as records fill.